The DV frame code names its recording date and tape timecode types TDatecode and TTimecode. The T prefix matches nothing else in the namespace: Pack, AudioFormat, FramePacks and FrameFacts carry no prefix. Callers who read or write timecode and date packs should use plain Datecode and Timecode instead, so the public API reads consistently. The pack readers and writers, NextTimecode and the frame structs must take and return the renamed types and behave exactly as they do now.

Today the readers (ReadTimecode, ReadValidDatecode and the others), the writers (TimecodePack, RecDatePack, RecTimePack, WriteTimePacks, WriteDatecode) and NextTimecode all take TTimecode or TDatecode. The structs themselves are plain aggregates with defaulted operator==. The prefix is only a naming leftover. So I rename the two structs and change every signature and local variable that uses them. The BCD packing, the masks and the rollover in NextTimecode stay as they are. I rename outright and add no alias for the old names, because keeping both would leave two spellings for one type.

One trap needs care. FrameFacts and FramePacks each have data members named Datecode and Timecode. If a member declared as Timecode Timecode sits inside the class, the member name changes what Timecode means within that class, and the compiler rejects or mishandles it. In those two structs I therefore spell the types as dv::Datecode and dv::Timecode. The free functions at namespace scope can use the bare names. I also need to watch any other class in the project with a member of one of these names, and any use of the type name inside such a class after the member is declared. Those uses probably need the same qualification.

The rename also reaches the declaring header, the writer header and source, and the reader source with its helpers timecodeFromPack, validTimecode, validDatecode and datecodeFromPacks. Tests and callers outside this namespace probably use the old names and need a look. A test should confirm that everything builds under the new names and that pack output does not change, for example that TimecodePack and NextTimecode still give the same bytes and values, including a rollover at 25 and at 30 frames a second.